Some IDE dialogs still fail to reopen where the user last closed them when running under a window manager that draws title bars. The new-function dialog, the app file picker, the code minimizer and the new-release dialog are affected. Each time they open, the user has to drag them back into place, while the other dialogs already keep their saved position. These four should behave like the rest: close one, reopen it, and its frame should appear exactly where it was. The window-manager test that checks dialog positions should cover them too, so they cannot quietly drift back.

The test DialogsOpenWhereTheyWereClosed runs under openbox on the test's own X display. It walks a table of entries, each with a name, a factory that builds the form, and a pointer to the Position field in the program config. Tab index order, frame view, function arguments, new resource, new translation, key store tool and app BAT file are already listed. Presumably the test opens each form, moves it, closes it, reopens it, and checks that the visible frame lands where it was left. The new-function form, the app file picker, the code minimizer and the new-release form are not in the table, so nothing checks that they restore the position they saved.

I will fix those forms so they save and restore their frame position the same way the listed forms do. I still need to check whether each one has its own Position entry in the config and whether it reads that entry back when it is constructed. Then I will add an entry for each to the table rather than write separate tests, because the loop already covers the save-and-reopen cycle and the title-bar offset that a window manager adds. Two of the forms need a directory. TAppFilePickerForm takes a flag and a path, and TCodeMinimizerForm takes a path. Both factories capture the test's existing temporary dir, as the App BAT file entry does. TNewAppFunctionForm gets nullptr for its owner, and TNewVersionInfoForm needs no arguments.

The test needs the headers for the files dock form, the code minimizer form and the new-release form. Possible problems are constructors that touch the filesystem, which is why they get the temporary dir, and forms that don't honour the saved Position when they reopen. The test should require that each reopened frame matches the frame the user last saw.